When the chart is resized, its legend and the frame axis do not adapt. The legend's rows can crowd or overlap the plot, and the frame numbers can run together when the plot is narrow. The legend should sit in its own room under the plot, and the frame ticks should stay readable at any width.

Right now the chart class holds the frame, volume and value axes, an optional marker series, and the frame count and current frame. Nothing reacts when the item is resized, so the legend and the frame axis tick spacing stay as they were first set up. I'll override resizeEvent so both are redone on every size change. PlaceLegend puts the legend's rows under the plot and reserves the height they take. FitFrameTicks chooses a tick interval from the plot's width so that the frame numbers do not collide.

The legend's room is added on top of the margins Qt gives the chart. I keep those margins in m_margins and add the legend's rows to that base each time. If I added to the current margins instead, the room would grow on every resize. The tick fitting has to cope with zero frames and with very narrow widths, where one tick may be all that fits. A test should resize the chart and check that the margins stay stable across repeated resizes and that the tick count shrinks as the width does.